The source is not formatted consistently. Short lambdas passed to guard.step are spread over several lines, and comment and include alignment drift from file to file. We want the whole codebase to match the project's formatter output, so diffs stay about behaviour and not layout.

In writeMachine, the two guard.step calls that add the second-machine number and the percent count to the batch each put a one-statement lambda body on its own lines. The formatter keeps such short lambdas on a single line when they fit the column limit. The neighbouring sources show the same drift: out-of-order includes, empty constructor bodies written across lines, operators placed at the start of wrapped lines, and misaligned trailing comments. All of this is layout only. I am choosing to apply the formatter's result as it is rather than hand-tune individual spots, so that a later formatter run changes nothing.

The behaviour must stay exactly the same. The selected check and the static_cast<size_t>(i - 1) indexing into SecondMachineNr and NumberOfProcent are untouched, and so is the order of the steps. No new test is needed. The existing tests only need to build and pass unchanged, and two of them are themselves only being rewrapped.